The game's settings are kept as raw texts, such as OptionVal, Nombre, Typeclavier and MaxiJoueur. Every place that needs a value parses and interprets its text again, so the rules for a text that is not a clean number can drift apart between the board, the score, the keyboard and the settings dialog. I want one typed view of the settings. It should be worked out once, with the locale's decimal separator, whenever the settings are read or changed. Changes made in the settings dialog should show up in that view at once.

At present GameSettings holds every label as a string. Each user turns the text into a number or a choice on its own. OptionVal is one example: the score coefficient reads it as a number, while the board only knows exactly "0", "1" or "2". Typeclavier is another: the keys type AZERTY when the text reads as 0, but the captions change only for exactly "0" or "1". Those two readings differ on purpose, so they have to be written down once, side by side. Today they are scattered, and the decimal separator has to be passed around everywhere.

I will add a SettingsView struct that keeps both readings where they differ. It holds option_val next to start_letters, which is -1 for any text other than 0, 1 or 2. It holds layout next to an optional key_captions, and nombre next to word_length. The colours are optional int32 values, empty when the text is not a 32-bit integer. ViewOf(settings, separator) fills the struct in. It uses ParseNumber with 0 as the fallback, and probably reuses WordLengthOf and TextToInt32. The defaults in SettingsView must equal the view of the default settings, so a default-constructed view is meaningful. I prefer a cached view over accessors that parse on each call, because a cache makes "converted once" true and lets the view be compared with ==.

To keep the cache fresh, writes to the settings have to go through something like ChangeSettings rather than a mutable reference. The dialog tests that assign fields directly need updating to match. A test should check several things. ViewOf of the defaults should equal SettingsView{}. Each label change should alter only its own fields, including "1,0", "3", "0,0", "abc" and non-0/1 numbers. After every dialog control, including the OK step, g().view() should equal ViewOf(g().settings(), separator).